The playback thread reads the console's requests (stop, pause, seek) and the play list straight out of the global player record. It finds them by the global name, so any code on that thread can touch them, and nothing says which thread owns them. That makes the shared surface between the console and playback threads hard to reason about. It also blocks running or testing the playback path against anything but the one global.

The wanted outcome is this. The console owns its requests and its play queue, and each playback thread it starts reaches them only through what it is handed at start. Whatever the thread publishes back stays clearly the thread's output. Behaviour must stay the same.

Today player_state_t mixes three kinds of field. There are request words the console writes and the thread samples once per output cycle: stop_requested, paused and seek_target. There is the play list: current_path, the playlist array sized by playlist_capacity and path_capacity, playlist_count and playlist_index. The rest is what the thread publishes back, such as playing, the lengths, heard_index and the published texts. The playback code reaches for player.stop_requested and player.current_path wherever it needs them: in open_stream, in announcement_for, in the skip and failure helpers. That means the ownership the header comments describe is only a convention.

I'll group the console-owned parts into two members. One is a transport_requests value, holding stop, paused and seek_target. The other is a play_queue, holding the entries, count, index and current_path. Each comes from its own header, so the capacities move out of this file with the queue. A more thorough split would move those fields out of player_state_t entirely. For now, though, tests and console code still find them through player.requests and player.queue, so keeping them as members keeps the move small. What changes is how the playback side gets to them. run_playback takes a session built by the console, and the helpers take that session. open_stream points the input's stop word at session.requests.stop. announcement_for records the session. skip_unopenable_file and report_setup_failure read the session's requests and queue. The header comment should say the console hands these to each thread and that everything else is published by the thread.

end_playback_thread takes the transport_requests it was given, because it clears that stop before clearing `playing` with release order. The ordering matters. If `playing` dropped before the stop was cleared, a console that sees is_playing() false could start a new thread that still sees the old stop. So the stop must be cleared first and `playing` last.

heard_index keeps its meaning, but its comment needs to refer to "the file before the one the thread reads" and not to current_path. The same goes for the comment on playing_file. Every caller of end_playback_thread, and every playback routine that used the old names, has to be updated. The console probably has to build the session it passes in, and that still needs a look.

The tests should pin down the renamed behaviour unchanged. A seek target pending at start plays from there and is reset to -1. A seek at or beyond the length is dropped. Pause inserts silence and loses nothing. A stop set through requests.stop ends the thread without the idle prompt, and is_playing() is false afterwards. Playing the list from a chosen entry leaves queue.index at 3. The test helper that resets the player has to clear the new members, and run_routine has to pass a console session.